Batch conversion runs one file at a time. One FFmpeg process keeps little more than a single core busy, so on a multi-core machine most of the processor sits idle while a long list of files converts. We want several files to convert at once, scaled to the machine's core count. The behaviour users already rely on must still hold with several files in flight: the progress window says which files are converting, each row shows its own progress, a single stop question halts the whole batch, and failures are reported as they are today.

Today ConversionBatch is itself the PositionListener. Run loops over the rows, sets the progress title to "k of n: name", and calls ConvertRow. ConvertRow blocks until the encoder ends, and every position report lands in the one OnPosition override. All per-file state lives in single members of the batch: m_stopConfirmed, m_lastPosition, m_rowPercent and the current file index. That design holds only while exactly one file is converting. I cannot start a second encoder without both files' reports going to one listener and overwriting each other's position and percent.

The fix is to give each converting file its own listener. I'll add a nested Lane struct that derives from PositionListener and forwards to batch.OnPosition(*this, seconds). The lane carries the row, its place among the rows being converted, the input and output names, and its own last position, percent and stopConfirmed flag. The batch then keeps a vector of unique_ptr<Lane> in m_running. It has to be unique_ptr, because the encoder holds a reference to the listener and a reallocating vector of values would move it. ConvertRow splits into two. StartRow names the output and launches the encoder, and returns a finished RowRun only when the row ended before the encoder began work. FinishRow decides what became of a lane once its encoder reports an end. The main loop fills lanes up to m_lanes and then waits for any one to end. The encoder port therefore needs a start call and a wait-for-an-end call in place of the blocking Convert. The fake world in the tests must simulate this by interleaving reports across running files and recording mostAtOnce.

The stop question needs care. With several lanes, a single confirmation has to stop all of them. So m_stopping becomes batch-wide, and once it is set no new lane starts. m_asking keeps the question from opening a second time while another lane's report arrives during the open dialog. Each lane still records stopConfirmed so that it answers 1 on its next report. The taskbar per-mille and m_batchSeconds stay batch-wide. The aggregate progress then has to sum over the lanes' positions rather than use one current position.

The lane count comes from a free function, ConversionLanes(cores). It returns 1 below two cores, and otherwise cores/2 clamped between 2 and 8. The constructor takes lanes with a default of 1, so existing callers keep today's sequential behaviour. The constructor also clamps to at least one. The title comes from RunningFilesTitle, which joins the numbers with commas and a final " and ", then adds " of count: " and the names. ShowRunningFiles caches m_title so the window is only updated when the set of running files actually changes.

On Windows the reports arrive as window messages. The dialog's single m_positionListener can't route them to the right lane, so each conversion gets its own message-only window whose user data holds its listener. The dialog's own handler then passes nullptr.

There are edge cases. A batch-ending status or a missing encoder now has to wind down the other running lanes and delete what they wrote before the batch returns. ran marks whether a row reached the encoder, so the outcome counts stay right. Tests should pin ConversionLanes at its bounds and the title wording for one, two and three files. They should also confirm that mostAtOnce never exceeds the lanes, that one stop answer halts every lane with a single question, and that lanes=1 reproduces the old sequence.